The rhyme tool only finds rhymes by matching word endings. Users also want true consonant and assonant rhymes, counted from the stressed vowel, optionally limited to a given syllable count. They also want a way to see how a word splits into syllables and where its stress falls. The help listing should describe all of this.

Right now the command table in this file lists two entries, "crear" and one "buscar". That "buscar" line advertises only the ending-based search, with --vocales, --igual-tamano and -n N. Elsewhere, ordenBuscar is gaining a second mode that takes --consonante or --asonante and an optional --silabas N. A new syllable-splitting module is also arriving, so a "silabas" subcommand backed by ordenSilabas makes sense. If I leave this table as it is, uso() will keep hiding both features.

I could fold both buscar forms into one help string, but the two modes do not combine: -n cannot be used with a key search, and --silabas cannot be used without one. So I am adding a second "buscar" row that points at the same ordenBuscar. I am also rewording the first row to say it searches "por terminación". One thing still needs a look: that a repeated name in kOrdenes does not confuse the dispatch. Dispatch probably takes the first match by name, and both rows carry the same handler, so either match gives the same result. ordenSilabas has to be declared, probably in ordenes.h. A test should check that the usage output lists both buscar forms and silabas, and that "silabas" dispatches correctly.